Users can't get a recording's link statistics, such as how many packets were lost and where, without replaying it. I want one pass over a recording that gives the link summary. Optionally it should also list each gap with its size in packets and seconds, and the record and time that come next. That lets a report point at the data that follows each loss.

FindRecords already drives the packet walk for searching. WalkPackets accepts a LinkCounter and calls back per packet with whether it is a record and its time. I can reuse that walk with a NavdataDecoder whose recordMask is 0, so only packet numbers and times are decoded and the pass stays cheap. A gap only shows up as a rise in summary().gaps, and it can appear on a non-record packet. So I note a new gap as soon as the count changes, using values().gap and values().gapSeconds, and give it placeholder record -1 and time 0. The next record then fills in every waiting gap with its index and time. I do this rather than attaching gaps to the record before them, because a gap is best located by the data that resumes after it.

Edge cases a test should cover:
- Gaps before the first record get record 0.
- Several gaps in a row before one record all get that record.
- Gaps after the last record keep -1.
- A caller's vector that already has entries is appended to without touching them.
- A null gaps pointer just returns the summary.

The replay-side counter's time now comes from LinkTime, so its packet times should match the core walk's. I still need to check that WalkPackets uses the same rule.